Several source files, this shape-import test among them, no longer match the project's formatting settings. Some lines run past the column limit, and some wrapped calls and tables are laid out differently from what the formatter produces. Everything should be brought back in line so a format check passes cleanly and later diffs show only real edits. No behaviour should change.

In this test file, two statements run past the column limit. One is the assignment inside `contents_of` that stores each file's bytes from `read_whole_file(...).value_or(...)`. The other is the `too_large` declaration in `EveryBadFileIsRefusedAndTheFolderStaysAsItWas` that calls `import_shape_file` on the serialized ramp shape with the oversized PNG. The fix is to break each one after the `=` and indent the right-hand side onto a continuation line, which is the shape the formatter itself chooses. I'm not hand-picking some other wrap point, because the next format run would just undo it.

The same pass touches other files with the same kind of edits. Long calls get wrapped, the `write_shape_file` declaration and definition get refilled to the wider limit, the Bayer table gets repacked, and a comment gets realigned. All of these are whitespace only. No test logic or expectation changes, so the existing assertions stay exactly as they are. What should hold afterwards is that the formatter in check mode reports nothing and the build and tests behave as before.